The simulated chip sometimes sends the handshake answer a second time during one dialogue. Wake bytes that arrive a little late after it has already answered make it answer again, and a tool that already heard the first answer then reads an unexpected extra packet. The simulated chip should answer once per wake. A tool that missed the answer should recover by waking the chip again, as it would with real hardware.

Right now `Dialogue` reads byte by byte while it waits for the key packet. It skips bytes that are not `kYc3121ToolType`. Whenever a `kWake` byte arrives at least `kRewakeAfterMs` (25 ms) after the last answer, it re-sends `handshake_` and resets the `answered` timestamp. The premise is that the tool repeats wakes every 30 ms or more, so a 25 ms gap marks a new attempt. That premise is fragile. Trailing wake bytes from the same burst can arrive later than 25 ms after our answer, probably through buffering in the virtual serial link. The chip then answers a tool that already moved on to sending its key, and that tool sees a second handshake where it expects none. Tightening or loosening the threshold only trades one race for another.

So I am dropping the re-answer and calling `ReadPacket(packet, kPacketTimeoutMs)` directly. That lets the rest of the wake burst be skipped. If the tool missed the handshake, the dialogue fails on timeout and `ServeOne` presumably starts over on the next wake. I still need to confirm that `ReadPacket` discards 0x99 bytes while it hunts for the tool-type byte. I also need to check whether its timeout is per byte or covers the whole packet, because a tool that keeps waking without ever sending a key must not keep the dialogue waiting forever. Once this goes, `kRewakeAfterMs` is no longer used. `Clock` may still be used elsewhere in the file. A test should pin down that a tool that hears the first answer gets exactly one handshake even when late wake bytes follow, and that a tool that misses it gets served once the dialogue has timed out.